Windows are tied directly to the concrete application class. Window and WindowBuilder hold a reference to App and are declared as its friends, so they reach into App's private members, including its registered schemes, its window list and its component notifications. Because of this, a window cannot be built or exercised without a full GTK application behind it, and App's internals are open to window code. Windows should depend only on the small set of operations they actually need from their owner. App should keep its private state to itself, and window behaviour should be unchanged.

Today App declares WindowBuilder, Window and WindowSignals as friends. The window code holds an App& and uses it in several ways. On destroy it calls app_.remove_window. The download handler reads app.schemes_ directly, through a local of_own_scheme helper, to decide whether a download's URL belongs to one of the application's own schemes. Window::app() hands back the stored reference. The friendship is there only so these few private calls work, and it makes windows impossible to host without the whole App.

I'll pull out an abstract host interface in its own header, app/window_host.hpp. It covers exactly what windows touch: get_window, dispatch, web_context, add_window, remove_window, window_created, and a new owns_scheme_of(url). App becomes final and implements that interface, marking each of these as override. Window and WindowBuilder then store a WindowHost& and can lose their friend access. The scheme check moves into App as a member, so the schemes_ list no longer leaves the class. I'll match schemes with an ASCII case-insensitive comparison of the part before the first colon, and return false when there is no colon at all. An alternative would be to expose schemes_ through a getter, but that only swaps one leak for another. A predicate keeps the policy with its owner.

Window::app() still has callers, such as popup placement. It becomes an out-of-line function that downcasts the host to App. That is sound only while App is the sole real host, so the cast needs a comment saying so. Tests should pin down owns_scheme_of on mixed-case schemes, URLs without a colon, and unregistered schemes. Ideally a window should also be constructible against a fake host.